Report summaries of a few thousand rows are ordered with an ORDER BY, so the server sorts whole records, every shown column included. This makes the summaries slow to open. We want the program to order the rows itself after reading them, in the same order the server would give.

The codec header declares sameValue, which tells whether two rows hold the same value in a column. Nothing ranks two values, so a query cannot order its rows after reading them. The ordering has to match what the server's ORDER BY gives. NULL comes first. Text is compared by its bytes with trailing spaces dropped, and a text that begins a longer one goes before it, as the default collation of the WIN1252 text does. Numbers, dates and times go by value, and false comes before true. I'm declaring compareForOrder next to sameValue. It returns negative, 0 or positive. A blob has no order, so it throws.

A VARYING length comes from its prefix and is capped at the column length. A timestamp compares its date first, then its time. One column has one scale, so the raw integers compare directly. The query will build a comparator from the listed columns. Rows alike in all of them should keep the order they were read in. A test should show that ordering by a text column overrides the statement's ORDER BY, and that a later statement without a client order gets the server's order back.